When a real game misbehaves, the only way to reproduce it is to describe it and hope, and there is no way to turn a played game into a regression test. The headless driver can already replay scripts of ticks, mouse events and `set` lines. What is wanted is an opt-in way, through the environment, to have the windowed game write down what it actually handled, as a script the driver can replay. The recording should end with the state the game reached, so that a replay can be checked against it. Normal play must be unaffected.

Today the windowed program keeps no record of a session. It routes SDL mouse motion and button-down events through routeMouseMove and routeMouseDown, runs the three timers through tick with a TimerId, reads the window's outer size lazily and caches it in outer_, and can apply a fixture file through script::applyFixtureFile. None of this leaves a trace. The headless driver speaks a small language of ticks, mouse events, `set` and `dump`, so if I write the events in that language, in the order the game handled them, a replay should reach the same state.

I put the file format in a separate script::Recorder, which lives next to the script code. Program only holds a unique_ptr to one, null in normal use, like timing_. Every hook is guarded by `if (recorder_)`, so an ordinary run does no extra work. The recorder is created in runProgram when GRAVIKS_RECORD names a path. If the file cannot be created, the constructor throws, and I report the error and exit with status 1 rather than play unrecorded. Recording starts before the fixture is applied, so the fixture's `set` lines can go in too. For that, applyFixture asks applyFixtureFile for the lines it applied, through a new out parameter, and passes each to fixtureLine.

The hooks follow the event order. In handle, move and down are called before routing, with the same twips coordinates the game gets. tick maps TimerId to script::Timer through a constexpr array indexed by timer, which assumes the TimerId order kMoveRocks, shots, ship matches kScriptTimers. I should check that order against the enum. The outer size matters because the game's behaviour depends on it. So outerSize reports each fresh read to outerRead, and run forces one read at start, so a replay begins from the initial size before any event. The recorder writes a size only when it differs from the last one written, and it writes an event only after the event is handled, so a size read during the event comes before it.

There are two edges to handle. A message box is modal and may stay open a long time, and the user may kill the program while it is open. So messageBox flushes the recorder after presenting and before the box shows. In shutdown, finish writes the final event, then `# final ` and the state as `dump` prints it, including random_.draws(). The draw count keeps the random stream honest: a replay that consumed a different number of draws would show it. I reset the recorder before tearing down ticks and sound.

On the driver side, the recording ends without a `dump`, and the game itself may end the run. So runScript gains a dumpAtEnd flag that prints the state once more when the run ends, even when the game ended it. The old private dump becomes the public dumpState so that runScript can call it. The headless front end probably needs an option to pass the flag. That still needs a look.

A test should record a windowed session, possibly with a fixture, then replay the file through the driver with dumpAtEnd and check that its final dump equals the text after `# final `. It should also cover a session ending in the middle of a message box, a window resize between events, and an unwritable GRAVIKS_RECORD path, which must exit with status 1.